The print window can only print the bare diagrams. Each diagram's move comments, and any reference diagrams stored on those moves, are left off the page. Range and split diagrams also always show the game's real move numbers. Users want a choice in the window to print each diagram's commentary beside it, and another to number each range or split from 1. The command-line print should offer the same choices.

Right now PrintDialog::SetSource takes the header texts, the main record's move count and a DiagramPainter. That painter only knows how to draw one diagram. It never gives the page builder the record itself, so there is nothing to pull comments or reference diagrams from. The painter stays as it is. I'm adding an optional shared_ptr<const DiagramSource> that defaults to nullptr, so existing callers still compile. The dialog keeps it in source_ and passes it into the PageRequest. Caching a copy of the board isn't an option, because the painter already hides that behind a callable. The command-line paths build the source first and get the painter from it, so the two agree.

The skin gets two check controls, 310 for commentary and 311 for renumbering. ReadSettings has to treat a missing button as unchecked, because an older skin may not have them. I should document that when no source is given, 310 prints the diagrams alone. Tests should check three things: with source null and commentary on, only the plain diagrams come out. Restart-numbers changes the numbering for kinds 202 and 203 only. And the checkbox states actually make it into the settings.